The v2 bridge benchmark builds its scripted frame itself: its own depth and color dimensions, sample patterns and tracked bodies, written inline. It also starts the VM its own way. Other benchmarks need the same frame and the same VM setup, so the two copies can drift apart. The run also ends without a single figure that states the bridge's own cost for the full frame relative to the JNI floor, with the runtime's mapping work taken out. That figure is what we want to track across runs, and it should be printed in a form that tooling can pick up the same way for v1 and v2.

Right now this v2 benchmark defines kDepthWidth, kDepthHeight, kColorWidth and kColorHeight locally. shortImage fills depth-sized buffers with 500 plus (i*7+seed) mod 4000. makeFrame builds a BGRA color image, a body index of 255s, two infrared images and, for the full scenario, six tracked bodies with every joint tracked. None of that is specific to the bridge measurement. A second consumer that wants the same frame would have to copy it. I'd rather the frame come from one shared place, so the benchmarks all feed the runtime identical data.

I'll include a shared header, scripted_frame2.h. shortImage and makeFrame become one-line forwards to plexa::bench::scriptedShortImage2 and plexa::bench::scriptedFrame2, and the latter takes the scenario's bodiesAndMappings flag. kDepthPixels stays as a local name, because the array descriptions later in the file probably still use it, but it now aliases plexa::bench::kDepthPixels2. That way the pixel count can't disagree with the frame the helper builds. The width and height constants go away here. Before deleting them I need to check that nothing else in this file still refers to kDepthWidth, kColorWidth or the heights. I'm keeping thin wrappers rather than replacing every call site, which keeps the change small and leaves the rest of the file alone.

VM startup moves the same way. Jvm::start() becomes plexa::bench::startBenchVm() from bench_vm.h, and the v1 depth benchmark gets the same swap. Whatever options the benchmarks need then live in one place. I'm keeping the jvm.h include, since the file probably still uses the Jvm helpers for class lookups.

For the new figure, the reporter already records manual-time medians, and the code already reads the runtime's mapping time from "runtime mapping/both mappings of one depth frame/manual_time". I'll read the full-frame bridge time and the full-frame jni floor time with the same reporter.time and nameOf(...)+"/manual_time" pattern. The figure is (bridge minus mapping) over floor, printed through plexa::bench::printRatioFigure under the name "v2.full.own_over_floor". v1 prints comparable "v1.depth_uv_xyz.<resolution>.own_over_floor" figures, so the names match across versions.

The edge case is missing data. If the floor benchmark didn't run, for example because a filter excluded it, reporter.time probably returns zero, so I only print when fullFloor is greater than zero and avoid dividing by zero. The mapping line is already guarded by mapping > 0. The figure itself isn't guarded on mapping, though. If mapping is missing it counts as zero and the ratio overstates the bridge's own cost. That's worth a look, and perhaps a guard that both times are positive. The names must match exactly what RegisterBenchmark used, which holds as long as I build them with nameOf.

To test this, I'll run the binary with no filter and check three things. The frame contents must equal the old inline construction: same sample formula, same body joints, same 255 body index, and same color byte pattern. The v2 ratio line must appear once. With a filter that drops the floor benchmark, the line must be absent. The shared scriptedFrame2 is the part most worth pinning down, since any drift there changes every benchmark that uses it.